Code that asks whether two paths or handles name the same file compares device and inode by hand in many places, each in its own shape: loose fields, pairs, sets of pairs. It is wordy and easy to get half wrong. FileStamp should carry a single file identity that compares as one value, matching how the rest of the code does it.

Right now FileStamp holds a separate device and an inode field. stampOf copies st_dev and st_ino into them, and its operator== compares each one next to size, modifiedNs and changedNs. A Platform::FileIdentity type already exists and is used for the owner folder and by folderIdentity, yet FileStamp and several other places still carry the raw pair. I'll give FileStamp one id field of that type, filled through FileIdentity::of(status), so the equality check reads id, size, modifiedNs and changedNs. The racy flag stays out of the comparison just as it is now.

Making identity one value is what lets set membership, like the test's synced set and AppScanner's taken set, work without building pairs by hand. That means FileIdentity has to support equality and ordering and be hashable. Probably every reader of stamp.device or stamp.inode has to move to stamp.id, and the compiler will catch any I miss. A test should confirm that two stamps of the same unchanged file compare equal, and that a file replaced by another with the same size and times compares unequal.